When a log kept beside the log store has lost its note saying it was already stored (the notes table damaged, set aside, or its rows gone), the store decides by looking for a row that holds exactly the same values. That match is wrong whenever another log with identical values was stored directly, such as the same object logged twice or a twin logged at the same moment. The kept log is then taken as stored and silently lost. A kept log should count as stored only when a row was actually written from it. Files from earlier versions must keep working.

Today, when the note of a held log's commit cannot be found, storedRowOf falls back to rowHoldingValuesOf. That reads every row through readRowsHoldingKeptLogs, builds a string key with keyOfRow for each row whose text some held log has, and pairs rows with held logs by keyOfValues, oldest held first. It also clears mayBeInFile for every held log no row matches. The flaw is in the premise: equal values do not mean the same log. A log stored directly with the same group id, text, target and priority is indistinguishable, so the held log is matched to the twin's row and never written. Losing a log is worse than sending one twice, and the error message and the tests both describe this values match as the rule.

The only way to tell the rows apart is to record on the row where it came from. I will add a nullable integer column, heldRecord, to the logs table, together with a partial index over its non-NULL values. insertLog writes held_records_sql::key(record) into that column when it saves a held log and NULL otherwise. storedRowOf then asks rowWrittenFrom for the row carrying that mark, and it does so only when held.record is non-zero. Widening the values key would not help, because a twin's values really are the same. A wholly separate mapping table would add another note that can be damaged in just the way the existing notes can. The mark sits on the row itself, so it disappears exactly when the row does.

Earlier versions' files have no such column. The column is added when the file is opened, at the end of validateDatabase, without waiting on the busy handler. If another program holds the file, the first insert tries again. That is why insertLog needs four statements, plain or targeted and marked or not, and chooses among them only once it knows whether the column exists. HeldLog therefore no longer carries its query, and insertLog works out whether the log is targeted from the count of values, five for a targeted one. The column and its index go in inside a savepoint so that neither is left without the other. If the change fails because the file is busy, or because the failure ended the caller's transaction, insertLog returns that result. For any other failure the log is inserted without the mark rather than refused. validateDatabase still checks the base columns, through the unmarked targeted insert.

An earlier version names its columns in its statements, so its inserts leave the mark NULL, and it should probably read the wider table as before. Rows an earlier version wrote from its own held logs carry no mark. If their notes are lost, such a log is stored again instead of being matched to a possible twin, a duplicate rather than a loss. Replayed logs pass record 0 and keep relying on their own digest note.

Everything built for the values match has to go: rowsHoldingKeptLogs_ and its resets in askStoreOfHeldLogs and saveHeldLogs, the key helpers, and the unordered container includes. The message in noteDecided changes to "is taken as stored where a row was written from it".

Tests should pin down the new schema of a fresh file, including the partial index. The damaged-notes tests should still send every kept log exactly once, now found through the mark, and should check the new message text. I also want a case where a twin with identical values is stored directly, the held log's note is lost, and the held log is still stored. An old file should gain the column when it is opened, and should gain it at the first insert if it was held when opened.